The viewer benchmarks only measure opening a million-record log and painting it the first time. They do not cover fitting a column to its contents, which is what a double click on a column's divider does and which walks every row. We want a benchmark of that fit on a log of a million records in the main window. It should report how many rows the view holds, so a slowdown on large logs gets noticed.

The benchmark file has a single case today, BM_OpenAndPaintMillionRecordLog. It writes a sectioned log of kRecords records, opens it in a TEventForm on the offscreen platform up to the first paint, and reports peak memory. Resizing a column to its contents runs over every row of the list, so on a million rows it can be slow. Nothing measures it now. I'll add BM_FitColumnsToMillionRows with the same setup: write the log with WriteSectionedLog using TUserMessageEvent messages, load a TOXOptions from path + ".ini", build a TEventForm with TUserDialogs, resize it, load the log and show it. The timed loop calls resizeColumnToContents on columns 0 to 2 of window.List(). That is the real widget path the divider double click takes, so the number reflects what a user waits for, and it is closer than timing a delegate sizeHint alone.

This needs the event_list_view header, and the file comment has to describe both cases. One iteration is enough, because one pass is costly and repeated passes would likely be cheaper after caching. The loaded settings probably make every class visible, as the sibling viewer benchmark now notes. I'll report View().RowCount() as a counter so the row count behind the timing is visible, then unlink the log afterwards.